When a plain text file is misdetected, for example a Russian text read in the wrong Cyrillic code page, it shows as gibberish, and the reader has no way to fix it. I want to be able to pick the encoding a plain text is read in from the menu, or go back to the automatic detection. The text should be re-read in that encoding. PDFs name their own characters, so the option should be unavailable for them.

Right now the main window's menu handling in UpdateMenuChecks only sets check marks for play modes and Show Page. OnMainCommand knows the settings commands but has nothing for encodings, so a plain text stays in whatever encoding detection picked. The encoding dialog itself, RunEncodingDialog, lives with the other small dialogs. Applying the choice goes through CFolianApp::ChangeEncoding, which repaginates. Here I only need to wire IDM_ENCODING into the menu and the command handler.

The command only makes sense for a CFormat_TXT, so I gray the item in UpdateMenuChecks with a dynamic_cast on Document. I don't rely on the menu state alone. In OnMainCommand I check the cast again before running the dialog, because the command can arrive by other routes and Document may be null or a PDF. I still set reset afterwards, like General Settings does. A test should open a windows-1251 text, issue IDM_ENCODING, pick KOI8-R, and check that it repaginates and the encoding changes. Then choosing Auto again should restore the detected encoding.